When a watched user is reported offline, the headless mode prints only "carol offline". There is no hint of whether that person was seen an hour ago or never. The watch list file keeps only names, so anything the program learns about when people were online is lost on exit. I want each offline line to say when the user was last seen, or "never seen", in local time. These times should be saved with the watch list when the program is stopped by SIGTERM and restored at the next start, so the history builds up across runs.

Right now the headless run test expects plain lines such as "bob offline" and "carol offline". After SIGTERM it checks only that the watched names were written back. Nothing in the output or the file records when anyone was online. Once the program remembers sightings, this test should seed a stored last-seen time, check that it is printed, and check that sightings are written back on shutdown.

I seed the ini with a last-seen section holding one entry for carol. The entry is the name, then an empty online-since field, then a last-seen time of 2024-01-02 11:00 at +01:00. Stored times are printed in local time, so the output depends on the machine's zone. I set TZ=UTC in the child's environment next to the other XDG and Qt variables. That makes the expected line exactly "carol offline, last seen 2024-01-02 10:00". Printing in UTC would also make the test stable, but the user should see their own clock, so I pin the zone in the test instead. I also keep exact line comparisons rather than loose pattern matching, since the wording is what this pins down.

The edge cases are all in this one scenario. Bob has no stored entry and is offline, so he prints "never seen". Carol is offline now, and her stored time has to survive being told she is offline; the offline reply must not wipe it. Alice comes online during the run, so her online-since time gets set from the program's clock.

After SIGTERM I read the saved sightings back and expect three entries. I rely on the first being alice and the second bob, probably in watch-list order, as with the names. Alice's online-since should be valid and bob's last-seen still invalid. The loader and writer for the section, the model's restore step, and the shutdown save all need to exist for this to pass. The file-level round trip and the tooltip wording probably get their own tests elsewhere.